The GTK page bridge and the new WebView2 bridge each need the same machinery. That covers pending-call bookkeeping, event-name validation, handler-id checks, event message shape and error texts. Today this lives privately in the GTK code. It should be shared so both platforms behave identically and don't drift apart.

Right now BridgeState keeps its own map of pending calls keyed by a counter, next_call, starting at 1. valid_event_name is declared in this header and defined in the GTK events code. The handler-id bound is a private kMaxSafeInteger there, and texts like "the window was closed" and the too-large message are string literals. The GTK message channel is also a hand-written struct with an atomic answered flag. The Windows bridge needs all of this too, with the same rules, so copying it would let the two drift.

I'll move pending calls into a shared PendingCalls template, and BridgeState holds a PendingCalls<PendingCall>. The GTK side keeps using pending.contains(id) and finish, so the template must offer contains and hand out ids the way next_call did. valid_event_name leaves this header because event-name reading moves to shared event-args code. Every caller of it and of bridge.next_call needs a look. Tests should pin the event-name character set, rejection of handler ids above 2^53−1, and that an answer is delivered only once.